An archive whose "//" long-name table holds one name, with many members that refer to it as "/0", currently costs a full heap copy of that name for every member. Building the per-level name index can also take time that grows with name length and with how many members share one hash. Loading any archive should cost bounded memory and time per member, whatever names it holds. Members whose names the index leaves out, because the name is very long or its hash is crowded, must still be found by name.

Right now member_name kl_strdup's the long-name table entry for every "/N" member. The table itself sits on the level_reader and lives only while the level is read. The name index of a level extends each bucket chain up to AR_INDEX_CHAIN_MAX, which is 64, and it takes names of any length. So a crafted archive can repeat a reference to one long name many times, each reference costing a copy, and it can make indexing slow through long names or many colliding names. I am moving long_names and long_names_size onto archive_level so the table lives as long as the level. Members then point straight into it and carry a shared_name flag, so cleanup must not free those names. I prefer this to capping the number of references, because it keeps valid archives working. For the index I cap the name length at AR_INDEX_NAME_MAX (255) and lower AR_INDEX_CHAIN_MAX to 16, so the work per member stays bounded. Names outside these caps are found through the level's member list.

Where member names are freed, I have to check shared_name. The code that frees a level should probably also release long_names. An offset that lands in the middle of a table entry still yields a valid terminated string, because the '/' separators are turned into terminators and the table ends in a '\0'.

The tests should show that two "/0" members both list as the same 23-character name. They should also show that a name of AR_INDEX_NAME_MAX + 1 characters, added to the colliding set, is still found by name. I am also adding a small text() helper, which the test for input that is not an archive reuses.